When a page's web process dies while the page is idle (killed, out of memory, or a crash), the window stays on a frozen picture of the dead page and never recovers. It should bring back the page shown before in a new process, once, with its drawn title bar, as it already does when the process ends during a failed load.

In on_web_process_terminated, I skip termination by API and then ask shell::after_engine_loss for a recovery decision. Today I only act on it when in_load is true, meaning loading_ is set and load_committed_ is not. That condition was there for one case: the engine ending the process that reports a failed top-level load under a local file's address. A process lost while the page sits idle fails that check, so the handler clears loading_ and start_pending_ and returns. The window keeps a still picture that nothing will redraw.

The fix is to drop the in_load condition and let the recovery result decide on its own. putting_back_ already caps this at one attempt, so if the restored page dies the same way, it stays gone and we don't loop. after_engine_loss also needs a non-empty last_shown_, so with no earlier page nothing is reloaded. The rest of the path, including the comparison of the view's current URI with last_shown_, stays as it is. For the test, I find the WebKitWebProces processes below the program and send them SIGKILL while the dashboard is idle. I then check three things: the dashboard loads again, the injected title bar is present, and page-started fires exactly twice in total.